The program's windows (the About box, the dialogs and the main window) show no application icon today, so they look generic and unbranded. Every window the program opens should carry the Orvane icon from the moment the app starts.

Today COrvaneApp::InitInstance initializes COM, parses the command line and sets up the splash filter, but it never gives Qt an application-wide window icon. Windows that don't set their own icon therefore fall back to the platform default. Setting the icon per window would mean touching the About box, each dialog and the main frame separately, and any dialog added later would still miss out. I'd rather call QApplication::setWindowIcon once at the start of InitInstance with the embedded resource ":/orvane.svg", before any window is created, so every top-level window inherits it. That needs a QIcon include in the app source. The resource itself probably needs a check that it is listed in the project's resource file, because a missing entry yields a null icon without any error.

In the existing start-up test, right after InitInstance succeeds and the main frame is visible, I'll assert that QApplication::windowIcon() is not null. That catches both a forgotten call and a wrong resource path. The test file needs to include QApplication for this.